The LZX decoding benchmarks only measure the decoding loops built for the processor that runs them. The decoder also has a baseline build of those loops for any x86-64 processor, and that build's speed is never recorded. On a machine that picks the faster build, we cannot see what a processor without it gets, or how wide the gap is. The benchmarks should also report LZX decode throughput with the baseline loops, at the smallest and largest windows (2^15 and 2^21), for each data kind, beside the existing figures.

BM_LzxDecode sets up a decoder for a kind and window size, records the decoder's allocation, decodes the folder once to check the output, and then times repeated folder decodes. Whatever loops the decoder chooses for the running processor are the ones measured. The decoder now exposes LZXSelectLoops(handle, bmi2), and the round-trip tests already use it to run both builds. Passing false asks for the baseline loops, and that should always succeed. The benchmark just never calls it.

I'll add a `baseline` parameter to BM_LzxDecode that defaults to false, so the existing captures stay as they are. When it is true, the benchmark calls LZXSelectLoops(h, false) right after creation and after decoderBytes is taken. That way the first checked decode and every timed iteration use the baseline build. I'll register two more captures per kind in the macro, name##_w15_baseline and name##_w21_baseline. They pass windowBits and true, which gives the two extremes without doubling every window size. The header comment then needs to mention the baseline measurements. I'm ignoring the return code because the false selection shouldn't fail. If a reset inside LzxFolder cleared the selection, the figures would silently show the native loops. I still need to check that the loops persist across LZXResetDecompression.

I'm not adding a forced-BMI2 variant. The normal captures already run that build wherever the processor supports it. Where it doesn't, the request would fail with MDI_ERROR_CONFIGURATION, which the test helper tolerates, and the benchmark would measure nothing new. The "wrong output" check still runs for the baseline case, so a regression in those loops shows up as a skipped benchmark, not a bogus number. The decoder-bytes counter is unaffected, since switching loops after creation shouldn't allocate.